The engine-to-table read and the dict-to-dataframe build each carry their own copy of two steps: putting the missing index names in front and creating the writable columns. The copies are written differently, so they can drift apart. I want one shared behaviour for both paths. I also want a test that fixes what happens when an identifier runs over the same index twice: the table must refuse to finish rather than come out with ragged columns.

Today copyVeltoToDataframe has a file-local namesWithIndices that appends the missing shared-domain indices in domain order and then the caller's names. copyDictToDataFrame gets the same ordering another way, walking the domain in reverse and inserting at the front. Each path also has its own loop that builds a ColumnInfo and a "no default" DefaultValue (size -1, kind 2) and calls addWritableColumn. I'm moving both steps next to createColumnMapping so the two callers share them. The dict path keeps its own check afterwards that throws when a record got no writeColumn. The same pass fixes the datetime cache in the reader, which should key on floor(seconds) rather than truncate, so -0.001 falls on the previous day.

The case I want pinned is an identifier indexed by ("i", "i"). I'm adding "pp" to the test project with one record, ("a", "b") = 1. Reading it gives a table with a single index column i that is written for both positions, so the second position is left empty. arrow4cxx should then reject the table with "Cannot finish column i", and the test expects that exact text. The test wraps read in a try block, calls ADD_FAILURE if nothing is thrown, and catches arrow4cxx::Exception, so the test file needs that header. I still need to check that adding "pp" to the fixture doesn't change any test that lists or counts all identifiers.